The table's button bar can show the rules and personal-settings windows, but there is no way to open a scoreboard for the current match. Players should be able to open one from the bar and see the match's scores laid out in the way that suits the game being played.

Today ConectaMesa creates a static VentanaNormas-style object and a VentanaPersonal and hands each to InstalaVentanaBarra with its VentanaBarra slot. Nothing fills a scoreboard slot, so the bar has no scoreboard to open. I want one generic scoreboard window, not one per game. Each game's RegistroJuego now carries a MarcadorDeJuego that picks the page layout (PuntosPorAsiento, CuatroAsientos, SeriesContraBanca or Parejas), the help topic and flags such as PerdedoresPagan or ConBanca. The window only has to read that from the current game. So the hookup here is small: a static VentanaMarcador, since the bar keeps a pointer, installed under VentanaBarra::Marcador, with the scoreboard/marcador.h header included.

I still need to confirm that VentanaBarra has a Marcador value and that the bar has a button for it. A test should open the scoreboard from the bar for several games. A game that sets nothing should get the PuntosPorAsiento page and topic 2181. Mus should get the Parejas page and Blackjack the SeriesContraBanca page.